Reactions and edits that arrive before the message they belong to are kept, but they can be lost. They are taken out of storage before they are applied, so a full disk or a program exit at the wrong moment drops them. A repeat of the message never retries them, and nothing retries them at startup. Separately, "newest wins" ordering for timers, group leaves, grants and finds is judged from the applied-payload notes, which get pruned. Once the newest note is gone, an older change can win again. Kept changes should reliably land exactly once, and ordering should survive pruning.

Today `apply_early_changes` calls `take_early_changes`, which removes the kept rows from the table. It then replays each one through `handle_app_message`. Between those two steps nothing holds the change. If the apply fails, is rolled back, or the process ends, the change is gone. `on_chat_message` makes this worse: it returns early when the text is `kAlreadyThere`, so a resend of the message never gives the kept changes another chance. Rows that the replay skips are also taken out along with the rest: a sender who is gone or blocked, or a kind other than react or edit.

My plan is to stop taking rows out up front. I will read them with something like `early_changes_for` and remove each row only where its fate is decided:
- in `apply_once`, inside the same transaction that applies it, so apply and removal commit or roll back together;
- when the claim says it was already applied, where I drop the row and commit that on its own;
- in the replay itself, for a sender who is gone or blocked, or a kind not kept as early.

In `on_chat_message`, I will call `apply_early_changes` before the `kAlreadyThere` return, so a resent text retries whatever is still held. I also want a pass over everything still kept, to call once the program is running again. Where that call goes still needs a look.

On the repeat path in `apply_once`, if dropping or committing fails, I only log it. The row stays and is retried when the message comes again, and the claim then says `kAlreadyThere` again. That is harmless.

For ordering, `newest_applied_sent(db, kind, target)` reads the largest `sent` from `applied_payloads`. Those notes are budgeted per sender and pruned, so the newest one can disappear. It also compares across all senders and compares only `sent`. I want the newest kept separately, per sender, kind and target. Equal times should be broken by id, through `sent_before`. The check and the note belong in one helper, `claim_in_order`, used both by `apply_once` and by `claim_applied_payload`. The latter now takes an order and wraps the claim in `all_or_nothing`, so the newest record and the note cannot diverge. `payload_applied_before` needs the target and order as well, so it can answer "before the newest" without writing anything. When the newest cannot be read, it answers true, matching its existing `value_or(true)` caution. Every caller of these two functions has to pass the new arguments, and that still needs checking.

The store side needs matching pieces:
- a newest-applied table with read and note functions;
- a non-destructive read per message, plus a read of all held rows;
- a single-row drop;
- a migration that seeds the new table from the newest notes an older file still holds, for the ordered kinds only.

Tests should pin down the following:
- a kept change whose apply fails stays in the table and lands on the next arrival of its message;
- a resent message replays held changes;
- the startup pass applies them;
- a replayed change is gone from the table afterwards, as is one that turned out to be a repeat;
- a blocked sender's or unknown kind's row is dropped;
- for newest-wins, an older change is refused even after its newer note has been pruned;
- equal send times resolve by id;
- the migration keeps only the newest timer, leave, grant and find per sender and target, and nothing for reactions.